URL imports of images, audio and video ignore how long the page is willing to wait, so a download can outlive the caller's own deadline. They also start reading a body whose announced length is already over the size limit. Downloads should stop when the caller's time runs out. An announced oversize plain body should be refused at once with the usual over-limit message.

Today the media downloads run with fixed timeouts: a private 120-second constant for audio and video, and the image path's own timeout. A page that passes a deadline has no way to shorten them. I'll publish the media timeout in the header and add a small helper that takes the shorter of a download's own timeout and the time the caller has left. Each caller then clamps before building its request, which keeps download_body itself unaware of callers. The optional timeoutMs argument gets validated where the command is parsed. It must be finite and positive, and it is capped at a day.

For size, download_body only notices the limit as the body streams past it. A server that announces gigabytes but sends slowly holds us until the timeout. In on_head I'll check content-length against the limit and refuse, reporting the same over_limit_message. This applies only when there is no content-encoding or it is identity, because an encoded body's length says nothing about its decoded size. A length that is malformed is ignored. A length with too many digits to parse counts as over any limit. Tests need a route that announces a huge length and never sends: the refusal must come for fetch_url_bytes and for the video and audio commands, with nothing written. Another test should show that the caller's time left ends a stalled download.